Cancelling a decode does not stop a GIF frame partway through. The LZW decoder takes a whole frame's data in a single call, and a large frame can keep it busy for seconds while it ignores a cancel requested on the calling thread. A cancel should abort a GIF frame decode with EAbort soon after it is requested, the way a cancel already aborts a JPEG decode.

Today TGIFLZWDecoder::Decode runs its byte loop until the output span is full or the source is used up, with no cancel check anywhere. A cancel token set on the thread is only seen by whatever runs after the frame is done. That makes the frame's size the limit on how quickly a cancel can work. I want the loop itself to call CheckCancel, but not once per byte. I'll keep a running threshold on the bytes written so far, check it before each source byte, and move it forward by a fixed stride of a few megabytes each time it fires. A check at the very start would also catch a cancel that came before the call. A check at the end would be too late. A counter based on output is better than one based on input, because highly compressed data can write a lot from very little source. I also need to update the class comment to say the decoder now throws EAbort within a few megabytes of output.

The test should create a stream of 9-bit codes that repeat root 0 and send a clear code every so often so the width stays the same. That gives a source of several megabytes that expands into a large output buffer. With no cancel requested, the test should confirm the stream produces more than two strides' worth of output. Then, after stop.Request(), it should confirm the same decode throws EAbort, which proves the throw comes from inside the loop.